Large numbers are displayed with false precision. From 1e15 upward, values come out with their full binary expansion, so 1e23 appears as 99999999999999991611392. They should show their 15 meaningful significant digits followed by zeros, for example 100000000000000000000000, so the text matches the value the user entered.

Today `numberText` prints an integral value whose magnitude is under 1e15 directly. Anything else goes through `'g'` with 15 digits, and when that produces exponent notation it falls back to `'f'` with `14 - exp` decimals, clamped to at least 0. For magnitudes of 1e15 and up, the precision clamps to 0, and `'f'` then prints every digit of the stored double. Digits past the 15th are binary noise, which is how 1e23 becomes 99999999999999991611392. Small values that hit exponent notation still need the existing decimal path, so I only branch when the magnitude is at least 1.

In that branch I format the absolute value with `'e'` and 14 decimals, which rounds it to 15 significant digits. I take the leading digit and the 14 digits after the point, then pad with zeros up to the exponent. I re-read the exponent from that formatted string instead of using log10, so a rounding carry such as 9.99…e15 becoming 1.0e16 stays consistent. The sign is added separately. Tests should cover 1e15, which does not take the integer shortcut, 1e23, a negative large value, and a case such as 123456789012345678 that rounds to 123456789012346000.